When libjack cancels one of its threads while that thread is inside a libsoundio stream callback (read, write or error), the callback is torn down midway. That can leave the callback state's gate or a recorded JACK error half-done. The callbacks must run to completion. Separately, the JACK queue should learn of every stream error and decide for itself which one means the server shut down, so the header comments need to say what is now true.

Right now read_callback, write_callback and the two error callbacks run their bodies directly on whatever thread libsoundio calls them from. Under JACK that is a libjack thread, and libjack cancels its threads. A cancellation that lands inside a callback could stop it after gate.enter() and before gate.leave(), or partway through filling staging. The error callbacks also call record_shutdown() on the JACK client for any error and treat each one as a shutdown. I want each callback to switch cancellation off, run its body and then restore the previous state, using the helpers in cancel_guard.hpp. I'll move the bodies into an anonymous namespace (read_frames, write_frames, and a single report_error template for both error paths). The JACK client will call record_error() so the queue can judge what the error means.

In this header, the only changes are the comments. The comment on the jack member should say that each error is recorded, not only shutdowns. The comment above the callback declarations should say that the callbacks run with cancellation off and explain why. The declarations themselves stay the same. A test should pin down that a cancellation request arriving during a callback does not take effect inside it. It should also check that the previous cancel state is restored afterward.